When the background writer of recovery copies for unsaved text fails, for example because the folder or its temporary file cannot be made, the user is never told and believes the text is protected. The status line should say when copies start failing, giving the time of the last good copy or saying there is none. It should also say when copies work again, without hiding a command's own report.

Today RecoveryKeeper only starts the recovery::Writer, passes it buffers and relays writes and removals. Whether a write succeeded never leaves the writer's thread: doJob throws away the result of writeCopy, and the keeper has nothing to ask. So the window cannot report anything. I want the writer to record an Outcome after each write (Written or Failed, with the copy's writtenMs) and after each removal. It should also call a news callback so the window can collect outcomes through the keeper. I don't want the window polling on a timer. The callback runs on the writer's thread, so the window should only emit a signal from it and take outcomes on its own thread. That is why onNews must be set before start(), which is where the Writer gets built with it.

Edge cases: takeOutcomes before start must return an empty list, and a write cut short by abandon() should report nothing. The window still needs the report state: failing, time of the last good copy, and a message held back while a command's report is shown. A test should cover failure with no copy, recovery, failure with a copy's time, repeated failures told once, and the held message appearing on the next edit.